When a WebDAV request fails, the user sees a translated error message, but nothing is written to the log. Support then has no record of the HTTP status, network error or timeout kind behind it. Failed WebDAV requests should leave a warning in the log that gives those facts and never exposes private data.

Right now, failureOf takes an Answer and the WebDAVAccount and turns them into a CloudError with a French, translated text. It branches on pastDeadline and other conditions, but it never logs anything. The raw status, the network error and the oversized or stalled flags disappear into the user-facing message. Because every unexpected answer passes through this one function, it is the natural single place for a warning. Logging at each caller would be repetitive and easy to miss.

I'll add a qCWarning under the store's WebDAV category, which probably comes from the project's logging header, so I include it here. I log only the host, because the full base URL may carry the user's account. I also leave out the answer's body, since a server can put anything there. The log line goes before the branching, so every failure path logs it exactly once. The CloudKit store gets the same treatment without the tokens. A test should check that the returned CloudError is unchanged.